The editor's paint routine draws the "CHANNEL" headers and "INPUT JACK" labels twice, each with its own hand-typed x position. The painted labels should follow the same per-channel layout the panel uses elsewhere, so they cannot drift apart when the layout changes.

Right now `TovekEditor::paint` has two `drawSectionHeader` calls, one at x 40 and one at 562. It also has two `drawText` calls for "INPUT JACK", at 340 and 862. Both pairs differ by the same 522, so the second channel is plainly the first one shifted across. But that shift is typed in twice, and nothing ties it to wherever else the channels are placed. If the channel spacing changes, these numbers silently go out of step. I'll write each pair as a loop over `panel::channelCount`, adding `panel::channelShift (channel)` to the first channel's x and building the title from `channel + 1`.

I still need to confirm that `channelShift` returns 0 for the first channel and 522 for the second. If it does, the drawing stays pixel-identical, and a snapshot of the editor should show no difference. The divider drawn at x 550 between the channels is not per-channel, so I leave it as a literal. The other hand-placed coordinates in `paint` probably deserve the same look.